While a resize job runs, minimizing the main window and then bringing it back leaves the progress dialog without the keyboard, and the frame may not come back as it was. Reactivating the frame during a job should restore it to its state at the job's start and put the focus on the progress dialog.

Today OnActivate only has two branches. On deactivation it clears m_active on both panes. On activation it recomputes which pane to mark from m_activePane and m_source. Nothing looks at a running resize job. So if the user minimizes the frame while the modal CProgressDlg is up and then reactivates it, the frame's window state is not brought back and the dialog does not get the keyboard. I'll add a branch that applies when m_progressDlg exists and IsWindow() holds. It restores the frame using m_showCmd: showMaximized when it is 3, showNormal otherwise. Then, only if the dialog is visible, it calls activateWindow and setFocus on the dialog. In this branch I skip the pane re-marking on purpose, so the marks stay as they were. The class needs the CProgressDlg header included.

The test builds a CProgressDlg with m_notifyWnd set to the frame, sets m_showCmd to 9, and runs DoModal. From a zero-delay timer it minimizes the frame, calls OnActivate(true), and checks that the frame is no longer minimized. It then waits up to 2000 ms for QApplication::activeWindow() to be the dialog, and ends the dialog. A 5000 ms guard timer ends the dialog anyway so a failure cannot hang the run.